The Python and R front ends each carry their own copy of the code that writes a corpus run into the SQLite database, and the copies have drifted. R writes on one thread only, and Python offers no progress count. Writing a run should behave the same from both, with the same threading, error handling and cancellation. A cancelled or failed run should leave the file untouched.

Today the Python binding's WriteDatabase opens a CorpusDatabase, begins a run, and uses RunEach over the results. It keeps the first exception under a mutex and sets cancel so the other workers stop. It rethrows that exception, and commits only if cancel is still false. The R binding has a plain serial loop that bumps a progress counter, then always commits after RunWatchingR returns, even after cancel turns true. It relies on the database closing to roll back, yet the code goes on to Commit anyway. Two copies of the same logic are the real cause of the drift.

I'll move the Python version, which is the more careful one, into the corpus library as one function that takes a path, run record, records, results, jobs, a cancel flag and an optional written counter. It returns whether it committed. It has to throw if the counts of records and results differ, and rethrow the first worker error before checking cancel. The written counter is only bumped after a successful Add. Python must now build InventoryRecord rows up front, and R passes jobs of 1 and its counter. A test should show that one thread and two threads give identical pair rows. It should check that written counts both inventories. A pre-set cancel should return false and add no run.